The archive folder code repeats itself. The two warnings for an account that cannot be saved are written out in full in two places each. The search for an account put aside is spelled out separately in saving, closing, taking back and the membership check. In the merge, both branches end with the same step that appends the records only one side holds. Copies like these drift apart: a reworded warning breaks anyone searching the logs for it. I want each of these in one place, with every message text, return value and merge result left exactly as it is now.

Today the two traces are written out in two places each. "Archive %d non sauvegardée : reste ouverte" appears once in Ouvrir, when the index is not protected and the account stays open, and once in fermerDeCote for a put-aside account that is kept. The "index illisible conservé" message with its record count is written in Ouvrir with NbMessage() and in fermerDeCote with the size of the put-aside messages. The texts match character for character today, but nothing ties the copies together. I am moving each into a small free function that takes the account and, for the second, the count. That keeps the exact format strings and argument order, so the log output does not change.

The lookup of an account in m_cotes comes in several forms. FermerCompte and reprendre use find_if with the same lambda. Contient uses any_of with it, and SauverCompte loops by hand and returns at the first match. I want one helper that returns the iterator. Contient is a const member, so the helper has to work on a const m_cotes and give back a const iterator there. A function template with a deduced return type handles both cases without two overloads. I would rather have that than a member function, because it needs nothing but the container. With the helper, SauverCompte becomes "not found, or saving it succeeds". find_if stops at the first match just as the loop did, and an unknown account still returns true. In Contient the negative check stays first, so a negative number still returns false before m_compte or m_cotes are looked at.

The larger piece is Fusionner. In the branch that reads the other side's records, it builds a set called gardes from the Numero of every entry in miens. In the other branch it builds a set called numeros the same way. Both then append every record in m_messages whose number is not in the set. The two sets are the same thing, so the tail can sit once after the if/else. The first branch's loop keeps only the copy from lus and the flag for records that are not deleted. The else branch keeps setting m_horsJournal, and I am adding a comment there saying why: this view's records win and now differ from the files.

One thing to check in the shared tail: lus holds raw pointers into m_messages, and the append moves unique_ptrs out of m_messages. This is safe only because lus is no longer used by then, which was already true before. The moved-from entries left in m_messages are thrown away when m_messages is replaced by miens, and trierParNumero still runs afterwards.

Nothing outside these functions should need to change, since no signature moves. The helpers go at file scope next to ecrireComplet and renommer, so they are probably internal to this file. I still need to check that <algorithm> is already included, since the helper relies on find_if.

A test should pin the exact text of both traces in both paths, including the record count for a put-aside account with an unreadable index. It should check that SauverCompte and FermerCompte return true for an account that is neither current nor put aside, and that Contient stays false for negative numbers. For Fusionner, both branches should end with the union of the two record sets by number, sorted, with this view's copy kept for numbers in miens. In the first branch that copy is overwritten from the records read back. m_horsJournal should be set exactly when it was before.